The tool's handling of a folder that cannot be flushed to disk after a rendered file is renamed into place has no test. A test needs to show that this case fails the file, and that the report says the new file is in place but flushing its folder failed. Today the failure-injection helper cannot make a folder sync fail, so the test cannot be written.

The preload helper intercepts pread and pwrite. Once the n-th call set by VAZEZAV_FAIL_READ or VAZEZAV_FAIL_WRITE is reached, that call and every later one fail with EIO. It leaves fsync alone, so the flush of the output folder after the rename always succeeds under test. I want a switch, VAZEZAV_FAIL_FOLDER_SYNC, that makes every fsync of a folder fail with EIO. Counting calls the way the read and write switches do would be brittle here, because the tool probably also fsyncs the partial file before the rename, and a count would depend on that order. Checking the descriptor with fstat and S_ISDIR targets only folders, and file syncs still reach the real fsync, which I look up lazily through dlsym with RTLD_NEXT, just like the other wrappers. If fstat fails, I pass the call through. The header comment needs to describe the new switch.

The render CLI test then runs the tool on long.wav with the preload and this variable set. It should pin down exit code 1, the message "long.wav' is in place, but flushing its folder to disk failed: Input/output error", and the summary "0 files done, 0 skipped, 1 failed". That shows a file that is complete on disk still counts as failed when its folder cannot be flushed.